The round-trip check in Reparse breaks a printed header at every CRLF. A header printed as a folded line, with continuation lines, is therefore split into fragments that do not parse on their own. The check should treat each logical line the way the message parser reads it, so that folded output passes.

Right now Reparse walks the printed text with find("\r\n"). It cuts a line at every CRLF, and it fails with "printed text does not end a line" if a trailing fragment has no terminator. Each piece then goes through the ": " name lookup and is reparsed into a fresh H. When Print folds a long value, the continuation piece has no name. So the check reports "printed line has no name", or it reparses a truncated value, even though the real parser would join the folded pieces. The fix is to split the way the parser does. eStringArray::SplitLines probably keeps a folded line as one entry. I re-append "\r\n" to each entry so the ": " lookup and the reparse see a complete line.

Moving to SplitLines means the per-line terminator check goes away, so I check the ending once up front. Empty output returns early. Anything shorter than 2 bytes, or not ending in "\r\n", fails with the same message as before. I still need to confirm that SplitLines strips the line breaks but keeps the fold whitespace. A test should print a header long enough to fold and confirm Reparse accepts it. It should also keep the failure for output that lacks a final CRLF.